When KEB_InitKelBus fails to open a port, a host only gets result code 128. It has no way to learn why: a missing device, a device already in use, or a port name that maps to nothing. Hosts, including threaded ones, need the operating system's reason for the last failed open or I/O on their own thread. The reason should come as an errno plus readable text, so the failure can be reported and diagnosed.

Today the public C header offers KEB_InitKelBus, KEB_MapPort and the slave and callback functions. A failed open collapses into a bare result code, and the errno behind it is lost at the C boundary. The underlying devices now record a reason, with an errno, the failing step and the device, per device and per thread. An open clears it first. So I am adding one exported function, KEB_GetLastSystemError, that reads the calling thread's reason rather than a per-line one. That way threaded hosts do not see each other's failures, and a failed KEB_InitKelBus, which leaves no usable line, still reports why.

The function takes an int32 errno pointer and a caller buffer with its size, so nothing is allocated across the boundary. The text is cut to textSize - 1 characters and always terminated. Null pointers and a zero size are skipped. Unlike the other functions, it writes its outputs even when it returns 0, giving errno 0 and an empty text, so callers never read stale values. I also need to document that a port name naming no device reads ENODEV. The C host test should pin down the exact result for a missing device: 128, then ENOENT and "open /dev/kelcmd-no-such-device: No such file or directory".